When the network drops right after a donation's commit reaches the server, and stays down while the station tries to ask the server whether that commit was kept, the clerk is still told the donation was not saved. The server may well have kept it, so the message is wrong, and a clerk who trusts it may enter the donation again. In this case the station should say only that it is not known whether the entry was saved and that the data should be checked once the connection is back. A later save of the same donation must still not create a second record.

Today tellConnectionLost(notDone) passes the caller's "not done" text straight through with the failure's reason, and toldConnectionLost does the same once connectionFailed matches. Every connection loss during a save is therefore reported as "not saved", even when the failure struck after the COMMIT had gone out. I also can't reproduce this case with the relay as it is: freezeAfter freezes only the one connection whose request holds the marker. Any fresh connection the station opens to check the outcome would pass through and get an answer.

I'll make the choice of message in these two shared functions, not in every save path. A small helper will swap in the "Nije poznato je li upis spremljen; provjerite podatke kad se veza s bazom ponovno uspostavi." text when rt::data::commitOutcomeUnknown holds for the error code and driver or file code. One function takes these from rt::errorCode and rt::fileErrorCode, the other from the Failure. I still need to check that commitOutcomeUnknown exists and recognises exactly the codes the save path leaves after a lost commit reply plus a failed check. Otherwise the test will show the old text. For the relay, I'll add a FreezeAll fault armed by freezeAllAfter. When the marker is seen, it sets the link frozen, sets frozen_ as any non-DropReply fault does, and switches the mode to Frozen so that new connections wait too. The header comment needs updating.

The test arms the marker as the query bytes of COMMIT, with the literal split after the leading control byte so that its hex escape does not swallow the C. It should pin down several things: the connection-lost message carries the unknown-outcome line, and the relay reports itself frozen. After restore there is exactly one evidencija row for donor 1 and brojdavanja is 2. A second save after rt::endUserTurn must hit the "already entered for this drive" message and leave the count at one, which is why the test needs the user_turn header.